Generating candidate positions for a session is one of the hottest paths in the search, and it is wasteful. Every call copies the line's whole week of availability, scans each day to see which preference classes it holds, and then walks the cells one by one for each class. After that, the recursion rescans the list for the origin cell and rejects occupied positions one call at a time at depth 0. I want this made much cheaper. The candidates must come out in exactly the same order, and the random generator must advance exactly as before, so that runs stay reproducible.

Today Candidatos copies DisponibilidadLinea(parte.Asig) into a local buffer, or fills it with '.' for a part of no line. It then visits the days in the OrdenDias order. For each day it runs the clases lambda to learn which classes are present, and then runs up to six passes through anadir. The 'o', 'a', 'p' and 'x' passes go from 0 upward by paso. The '.' pass starts at an even random r and wraps around the day. The 'd' pass goes down from dia - unidad. Each pass keeps a cell of its class only if x + alcance <= dia, and it zeroes every cell of its class that it touches. The cost is per cell and per call, even though a line's availability does not change while the search data stays the same.

Each cell has exactly one class, and each pass visits a cell at most once: the '.' pass wraps modulo dia, so each x comes up once. That means the zeroing never removes a duplicate, and each pass can be stated as a set. The result is the cells of the class, intersected with the cells that fit (x <= dia - alcance) and with the start's parity when paso is 2. I plan to keep one 64-bit mask per class per day. A day has at most 40 cells, so a mask is enough. I will cache these masks per line, keyed on SelloDatosBusqueda() and on dia and dias. The cache is resized whenever CapAsig changes.

The order has to be reproduced exactly. Ascending passes emit bits from the lowest upward using countr_zero. The '.' pass emits the bits at and above r first, then the bits below r. Because the day has an even number of cells and r is even, the parity of x % dia is the parity of r. The 'd' pass emits bits from the highest downward using countl_zero. It is masked to x <= dia - unidad and to the parity of dia - unidad, and it is empty when dia - unidad is negative. Aleatorio() must still be drawn once per day whether or not the day has any '.' cells. Otherwise the generator's sequence would come to depend on the cells.

There are a few edge cases. When alcance > dia, the fit mask is zero. Non-real parts get a mask with all cells set as '.' for d < dias and zero elsewhere. This matches the old behaviour, which rejected cells at or beyond CeldasSemana(). The parity mask assumes paso is 1 or 2, which the even day length seems to imply; I should confirm where paso is set.

In Recurre, the pre-scan that rewrote e.Origen to -2 goes away. At depth 0, the per-candidate DescartarOcupada call is replaced by a batch DescartarOcupadas. It skips the origin and the refused positions, and it stops when EstadoParada is set, returning the entry where it stopped. After it returns, an explicit x == e.Origen check still guards the deeper levels. DescartarOcupadas has to be declared and implemented next to DescartarOcupada. The room-choice code is being trimmed at the same time, but that is separate work.

The test should compare Candidatos with a plain cell-by-cell walk that follows the old rules. The availability should contain every class on every day, at cells of both parities, with 'd' produced from a teacher 'a' under a group 'd'. It should cover half-hour mode and sessions with steps of both 1 and 2. One taken cell on Monday shifts the starting day to Tuesday. The two sides must produce identical lists, and the random state must be reseeded the same way before each side.